A reply under a size limit downloads much more slowly than the same reply without one. The network layer may read only a small fixed window ahead of what the main thread has taken. So even when the server announces a Content-Length well within the limit, the transfer stalls whenever the main thread is busy, and large limits get the same tiny window as small ones. A body of known length within the limit should arrive as fast as it would unlimited. The window should grow with the limit while still holding no more than about the limit in memory.

Today `apply` sets the reply's read buffer to a fixed `kWindow` of 512 KiB. It sets it again right away, on a queued call once the request has started, as each request goes out, and on every `metaDataChanged`. Bytes are pulled off the reply into `Body`, which keeps them as separate pieces and joins them once when the owner asks. The bound protects against a body that runs on past the limit, but it applies to every reply. A 100 MB download under a 200 MB limit with an honest Content-Length still crawls through a 512 KiB window, and it progresses only as fast as the main thread wakes to drain it.

The bound exists because nothing else caps how much the network thread buffers. Once the head announces a length at or below `maxBytes`, that length is the cap: the network layer reads no byte of the body beyond it. Holding the buffer small then only costs speed. So in the `metaDataChanged` handler I read the announced length. If it is over `maxBytes`, I keep the bound and end the reply as before. If it is known and within the limit, I raise the read buffer to that length. If there is none, the bound stays. I take the larger of the window and the announced length, so an announced length of zero never becomes `setReadBufferSize(0)`. In Qt, zero means unbounded.

The window itself should scale. A fixed half megabyte is nothing for a large limit. So the window becomes a sixteenth of `maxBytes`, never less than `kWindow`. The network thread can hold about twice that plus a piece, which is still small beside the limit. The `bound` lambda captures `maxBytes` for this.

Since the length is known up front, `Body` can avoid the pieces-and-join cost. A new `expect` reserves one array of the announced length, but only if nothing has been taken yet and the length is positive. `take` then reads directly into the spare capacity of the last piece when the available bytes fit. It resizes up, reads, and resizes back to what was actually read, clamping a -1 from `read` to zero. When the bytes do not fit, for example a lying length or a decoded body larger than its announced size, `take` falls back to appending a new piece as before. The arrived-bytes check still ends the reply past the limit, so a dishonest header cannot push memory beyond it. The `m_size > 0` guard in `expect` means a later head, such as a redirect's, never throws away bytes already taken. I should check that joining still works with a single reserved piece, and that redirects reset the body the way they did before.

The comment above `kWindow` and the one above `bound` need rewording, since the bound is no longer re-applied on every head. The header's description of the limit also needs to describe the scaled window and the lifted bound for announced lengths.

Tests should pin down several cases:
- A body with an announced length larger than the window but within the limit arrives completely even while the main thread does not read, and `body()` returns it intact.
- An announced length over the limit still calls `exceeded` and aborts.
- Chunked or length-less bodies are still cut off at the limit.
- A zero-length announcement and a header that understates the body both produce a correct result, without an unbounded buffer.